The GUI control sources no longer match the project's agreed formatting style. Short function bodies sit on one line, many signatures and calls run past the column limit we now want, and long brace-initialised test tables pack several entries per line, which makes them hard to read and review. The code in the button implementation, its image and radio subclasses, the label, gauge and spin box headers, the picture loader and the button tests should all follow the same layout, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the button source writes small helpers on a single line. That covers setColor and line in the anonymous namespace, and the members repeats, getValueText and setValueText. The ZK_ERROR call in the constructor wraps its format string under the opening parenthesis. Elsewhere, constructor declarations and definitions for GuiImageButton, GuiRadioButton, GuiLabel, GuiGauge and GuiSpinBox, the GuiPicture::loadMemory signature, and the GuiPicture::fit call in GuiImageButton::render all run wider than the narrower column limit. None of this is wrong at runtime. It just no longer matches the style the formatter is meant to enforce, so any touch to these files drags in unrelated whitespace churn.

I want to reformat every affected file in one pass rather than fix lines by hand as I touch them. Piecemeal fixes would leave the tree in a mixed style for a long time and mix layout noise into functional changes. Running the formatter over everything at once keeps the result consistent and mechanical. It also means anyone can check it by rerunning the tool.

The points to double-check are where layout meets meaning. The ZK_ERROR message is built from two adjacent string literals. Rewrapping the call must only move whole literals, so the concatenated text and the id argument stay exactly as they are. The FrameAndBevelPixels case table in the button test goes to one entry per line. Every entry must survive with its coordinates and expected colours unchanged and in the same order. The gtest AssertionFailure chain in the colour helper is rewrapped in the same way, and it must still stream the same pieces. Function bodies that expand onto several lines keep identical statements.

No behaviour is meant to change, so there is no new test to write. The existing suite, including the button frame and bevel pixel checks, should pass untouched. The real guard is running the formatter in check mode afterwards and getting no output. That shows the tree matches the configuration and nothing was missed in the other control sources.